When the user presses Ctrl+A in the virtual list view, or clicks a column header and so clears the selection, the owner gets no selection event. Its view of which rows are selected then goes stale. These user actions should be reported the same way mouse selection is.

Today the Ctrl+A branch in keyPressEvent calls SelectAllQuietly. HeaderClicked starts with ClearSelectionQuietly. Both raise quietSelection_ around the Qt call, and SelectionChanged returns early while that counter is above zero, so the owner never hears about either change. The quiet guard exists for changes the list makes itself, such as after a delete, a drop or a new row count. Ctrl+A and a header click are the user's own actions, so they belong with mouse selection rather than with those internal changes.

I will call selectAll() and clearSelection() directly, so SelectionChanged reports them row by row like any mouse selection. SelectAllQuietly then has no caller, so I will drop its declaration and definition. ClearSelectionQuietly stays for the internal cases, but its other callers still need a look. I will also reword the comment on quietSelection_ so it says which changes stay quiet and which are reported. A test should check that Ctrl+A fires a selection event for every row and that a header click reports each deselected row. That second check matters even when sorting is disabled, because the clear happens before that early return.